The analysis test suite has grown redundant. Several tests re-check behaviour that neighbouring tests already cover, which makes the suite slower to read and more work to keep in step when the code changes. In the reset and step-recording tests, drop the cases whose checks are already implied elsewhere. Keep every behaviour that is still uniquely pinned down, so the suite stays smaller but no less protective.

Two tests here look like duplicates. ResetAnalysis.EmptiesEverySeries records one step at StepCount 4, calls ResetAnalysis, and then checks that the satisfaction, segregation, density-segregation and change series are all empty. RecordStep.RunWithoutAPriorResetIsSizedFirst calls RecordStep at step 5 with no prior reset and checks that SegregationSeries has two entries and DissimiGrid.Size0() is 3. The kept test RecordStep.ResetsAtStepOneSoTheFirstPointIsAtOne probably already depends on a reset emptying the series, since otherwise the first point would not land at one. The sizing checks are probably implied by any test that records into a fresh analysis and then reads the series or the grid. I still need to confirm both points before deleting anything. The alternative, folding their assertions into the surviving tests, would only make those tests longer to guard against failures they would already show.

This fits the wider cleanup in the sibling test files. There, most standalone cluster and separator tests become table rows or extra assertions inside existing tests. Here nothing needs merging, so the two tests can simply go. Nothing outside the tests should change. I should check that HandWorld helpers used only by these two tests do not become unused. I also want to confirm that the title and threshold tests in this file still compile and pass on their own.